The map sources aren't formatted consistently. Some trivial one-statement functions are collapsed onto a single line and others aren't. Struct braces vary, and long arithmetic breaks lines in different places. I want one formatting style applied across the map code so it reads uniformly and reviews stay free of whitespace noise.

In this file, MapView::center, distance and metresPerPixel are one-statement accessors spread across four lines each. The Slot struct inside TileLayerNode opens its brace on the same line as its name. The other map sources have the same patterns: mapOf, clampLatitude, worldSize and nearestCopy are short bodies, and wrapped expressions put the operator at the end of the line. The cause is the lack of an agreed style, not any behavioural bug, so the fix is purely mechanical. No logic, signatures or return values change.

I'm applying one consistent set of rules everywhere instead of hand-editing single spots. Short function bodies that fit go on one line. Struct and class braces go on their own line. Template headers go on their own line. Wrapped binary expressions break before the operator. Every file touched should compile to the same code. A test doesn't need to pin anything new, and the existing map tests should pass unchanged. Any formatter configuration that enforces this probably still needs a look.